The Qt adapter header is untidy in two ways. Its member names use trailing underscores and one-letter names, while the windows now use the m-prefixed style. It also declares platform services (clock, program info, shell opening, application identity) beside the control adapters. Separately, each window that builds a checkable menu item has to work around Qt changing the tick before the handler runs, because the logic expects to see the old state and flip it itself. The header should hold only control adapters, with consistent naming, and provide one shared way to build such menu items.

Today the header declares the thin adapters that map the logic's control interfaces (IButton, ICheckBox, ILabel, ITextBox, IMenuItem, IComboBox, ITimer, IMessageBox, IFileChooser) onto Qt widgets. It also declares SetApplicationIdentity, QtClock with its cached std::time_t and LocalTime, QtAppInfo and QtShell. Those last four are not adapters for widgets. They are program-wide services, and QtClock is the only reason <ctime> is included. The adapters' members are named b_, l_, e_, c_, a_, t_ and so on, which reads badly next to the windows, where members like mFrm, mDisplay and mLamps are now the style.

The real functional need is checkable menu items. When a user clicks a checkable QAction, Qt flips its checked state and then emits triggered. The logic was written to read the mark as it stood before the click and flip it itself, through QtMenuItem::Checked. If the handler runs straight off triggered, it sees the already-flipped value and flips it back, so the item appears never to change. The main window probably works around this with its own QSignalBlocker and flip. I want a single helper here that adds the item to a QMenu, makes it checkable and connects triggered. The connected lambda undoes Qt's flip inside a QSignalBlocker on the action, so toggled does not fire for the undo, and then calls the handler. Connecting with the menu as context ties the connection's life to the menu.

I considered making the items non-checkable and drawing the tick some other way. That would lose the native check rendering and the accessible checked state. I also considered rewriting the logic to read the new state, but the logic is shared and written around the flip-itself model, so adapting at the Qt edge is the smaller move. Doing it once in a helper removes duplicate workarounds and the QSignalBlocker include from the main window.

Some edge cases need care. Triggered also fires for keyboard shortcuts and for programmatic trigger(), and both correctly get the revert. When the logic sets the mark through QtMenuItem::Checked, setChecked emits toggled but not triggered, so there is no double flip. The signal blocker is scoped so that it releases before the handler runs. Any toggled-based listeners therefore still hear the handler's own change.

Beyond the header, the service classes and SetApplicationIdentity have to live somewhere else. The main window still uses mClock and mAppInfo, and startup presumably still calls the identity function, so I need to check that their new home is included wherever they are used. In the implementation file the Version.h, QDate, QDateTime, QDesktopServices, QFileInfo, QLocale and QUrl includes go away with them, and <QMenu> comes into the header. The member renames are mechanical, but the QtTextBox constructor captures this and writes mText, and QtStatusBar's constructor initialises mBar and mClock, so every definition in the implementation file must follow the new names.

A test should check that clicking an unticked item built by the helper makes the handler observe it still unticked. If the handler flips it, it ends up ticked, and the reverse holds for a ticked item. The test should also confirm that the revert emits no toggled signal, and that a programmatic setChecked calls no handler at all. A build of every window confirms the moved services still resolve.